A long chart title can demand more width than the chart has. The title should then be shortened with an ellipsis, line by line, instead of pushing the chart's other layout elements, such as the legend, out of place. In a large window, the first chart should show whole legend entries that stay inside the chart.

TChartTitle::draw paints its panel lines and then hands off to QCPTextElement::draw. The size hint comes from QCPTextElement too, and probably includes the full width of the text. So the layout has to give the title at least that much width, even when the widget is narrower. Probably that is what squeezes or displaces the legend. I could wrap the text or shrink the font instead, but wrapping changes the height and the layout around it. I would rather keep the base height hint, so all lines still fit, and give the width only the left and right margins plus 16. The title can then never force the layout wider.

Drawing must then fit the text to whatever width the title gets. I split mText on newlines and elide each line separately at the right to mRect's width. I draw the result centred with mainFont and mainTextColor, after the panel lines as before. A very narrow rect leaves little more than an ellipsis or nothing, which is acceptable. A test in a 1920×1080 window should plot a chart. It should check that each chart has one legend item at least as wide as its name, and that the legend's right edge is within the chart's width.